When two copies of the program run at once and both change their settings, one copy's changes can vanish. Each write reads the settings file, changes it and replaces it whole, so whichever copy replaces it last silently drops what the other had just saved. Values written to the user's data-source file can be lost the same way. Settings hold things like the login and password, so losing them quietly is a real problem. Every value that any running copy writes should survive, and a lasting failure to coordinate should be reported as an error rather than risk data loss.

Right now a settings write goes through loadStore, changes the in-memory Store and then calls saveStore, which replaces the file atomically. Atomic replacement only keeps the file from being torn. It does not stop two processes from each loading the same old contents, adding their own value and replacing the file one after the other. The second replace wins, and the first process's value is gone. writeString, writeInteger, deleteValue and createKey all follow this read-change-write pattern, and so do the paths that use userOdbcIni for data-source keys.

The fix is to serialize the whole read-change-write across processes. I use an exclusive flock on a separate file beside the settings file, named the settings path plus ".lock". I can't lock the settings file itself because saveStore replaces it, so a lock on the old inode would mean nothing to the next reader. flock is also released by the kernel when the holder exits, so a crashed copy never leaves a stale lock behind, unlike a lock-by-existence scheme. I wrap it in a small RAII class that opens the file with O_CLOEXEC and user-only permissions, creates the folder first with makePrivateFolder, retries flock on EINTR, and closes the descriptor in the destructor. If the open or the lock fails, it closes what it opened and throws PlatformError with the strerror text, in the same style as the other messages here. I take errno before the close so the close can't overwrite it. The class can't be copied, so the descriptor is closed only once.

The lock has to cover both the data-source branch and the store branch in each mutator, so I take it right after locating the key. In writeInteger the data-source case only throws, so I take the lock after that check. Reads stay unlocked, because the replace is already atomic and a reader sees either the old file or the new one. The header comment describing the file format should also say that writes happen under a lock.

The test should start two real processes that write many distinct values at once, then check that every value from both is present and that an earlier value such as Login is untouched. To do that the test binary needs its own main that, given a writer option, runs the write loop and skips QTest, so it can start itself as the two writers.